When a new connection to the PostgreSQL server fails, the clerk gets a different explanation depending on where it happened. Opening the store, a copy's session (push, pull, a server's backup) and the launcher's server test each read libpq's error their own way and name the server differently. So the same fault reads three ways, and some kinds are not told at all. Every kind of failure should come out as the same single sentence everywhere, with the server named one way. The store's error type should still say whether trying again may help.

Today the failure handling for a new connection is spread over three places. The store throws through pg::throwConnectFailure, which takes a server name the caller has already built. It leans on helpers such as pg::serverOf, pg::noSuchDatabase and pg::connectTimedOut. ServerSession builds its name through a private serverNameOf that re-parses the conninfo, and it later swaps in pg::serverOf when libpq knows the host. It then works out its own wording from needsPassword, usedPassword and the first line of the error. The launcher's ServerCheck has its own detailOf that strips libpq's preamble, plus a complete passwordFileProblem that stats the password file and prints ~/.pgpass for the home file. Three codings of the same judgement drift apart, and the existing store test shows it: it looks for phrases like "拒絕連線" and "密碼不對".

Patching each copy to match would only reset the drift. I'd rather move the classification and the wording into one shared place under data/server. The server name also needs one function that works with or without a PGconn: nullptr before the attempt, the connection after. That lets the session, the store and the check all call the same code. throwConnectFailure then no longer takes a server name. It maps the shared verdict to an exception class: ServerNoAnswerError for no answer, StoreBusyError for a server starting or stopping, StoreError for everything else. ServerCheck and servercopy drop their private parsing and password-file code in favour of it.

The kinds I need to tell apart are these. There is nothing listening, and there is silence until connect_timeout runs out. That second one is judged from waitedMs, and its sentence names the seconds. There is a server shutting down, a conninfo libpq cannot parse, a missing database, a missing role, and a password wanted but no password file present. There is a password refused, and a pg_hba.conf reject. Anything else falls back to the server's own words after a fixed lead-in. The name has two shapes: a socket directory shows as "dir（埠號 port）/db", and a TCP host as "host:port/db". The password advice must show the real passfile path and a ready-made line for it.

Some sentences end by quoting libpq, which I don't control. For "nothing listens" and the hba case I'll compare only a prefix, and in the test data a trailing "…" will mark where that prefix ends.

The test connectFailureSaidAlike runs one row per kind through all three paths. It checks that the store throws the expected class, and that ServerSession's ServerUnreachable message equals the store's. It also checks that ServerCheck run with a two-second limit returns Outcome::Refused with that same message. For silence I need a port that accepts connections and never speaks, so a small loopback listener bound to port 0 that never calls accept. For "shutting down" I hold one session open and send SIGTERM to the postmaster read from postmaster.pid. A smart shutdown then keeps running while it turns new sessions away, and I poll PQping until it says REJECT. A guard finishes the held session and stops and starts the server again, so later tests still have it. The hba row prepends a reject line for one database and reloads the config. It retries until libpq actually mentions pg_hba.conf, so the row doesn't race the reload. The limited-role row creates a role with connection limit 0, only if it is missing.

The older password test's expected phrases have to follow the new wording: "上沒有使用者「nobody」", "沒有密碼檔 /nonexistent" (probably the passfile that test points at) and "不接受使用者「clerk_pw」的密碼".